A TCP/IP player given twice to the sender, whether by repeated --host, a repeated hosts file, or the same address written differently such as "127.0.93.01", should get the frame only once. The result should report how many times it was listed. Addresses should be plain four-number decimal, never octal or hex. It should also be possible to pass --hosts-file more than once.

Today SendRequest keeps its TCP/IP targets as a plain QStringList of hosts, filled from every --host and from one --hosts-file. Nothing merges duplicates. An address written twice, or written once with a leading zero and once without, is contacted twice. The system's own address parsing would read "010" as octal and accept forms like "0x7f.1" or "127.1", which is not what the window's four boxes mean. So I normalise every address to four decimal numbers without padding. I keep hosts in first-given order, each once, and add a QHash<QString, int> timesListed so the result can say "listed N times, counted once" rather than silently dropping repeats. I keep the QStringList for order instead of replacing it with the hash, because the hash has no order.

The header comment for readSenderCommandLine has to say it reads every --hosts-file. The parser needs a size bound on hosts files and must reject repeats of single-valued options. PlayerResult probably needs a timesListed field. A test should send to a list with one address repeated in padded form and check one frame per player plus the "listed 2 times" line.